Without TEMP set, Config.dat can end up in the system temporary folder, which is wiped at reboot, so user settings get lost. The desktop program and the batch tool should share one lasting per-user configuration folder. That folder should follow the platform's conventions in the desktop program.

Today DefaultConfigFile uses TEMP when it is set. Otherwise it builds the path from XDG_CONFIG_HOME, then HOME/.config, and as a last resort std::filesystem::temp_directory_path(), appending "Ovenna". That last fallback is the bug: settings written there vanish at reboot. The desktop program also calls setApplicationName("Ovenna") only after LoadGlobalAtStartup. So Qt's per-user paths are not named when the configuration loads, and even if they were, they would not match the batch tool's folder.

I'll split out a UserConfigFolder that the desktop program can override from QStandardPaths::AppConfigLocation. It falls back to XDG_CONFIG_HOME/ovenna, then HOME/.config/ovenna. When HOME is missing it asks the password database, and it never uses the temp folder; if nothing works it uses a relative .config. An empty setting restores the default.

Setup must set the name "ovenna" before loading, and then point the manager's config file at the new default. Tests should cover:
- TEMP winning over everything;
- a chosen folder winning over XDG;
- an empty variable being treated as unset;
- never landing under the temp folder;
- the desktop start writing Config.dat under a scratch XDG_CONFIG_HOME.